The Library window is hard to use with a screen reader or with the keyboard alone. The memory list, the comparison text box, the search field and the setups table have no spoken names, so assistive technology announces them as generic, unlabelled controls. In the setups table, pressing Tab moves from cell to cell instead of leaving the table, which traps keyboard users inside a list that can hold thousands of rows. Each control should announce a meaningful name, and Tab should move from the setups table to the buttons.

In the LibraryWindow constructor, the memory tree `memories_`, the read-only `comparison_` text box, `searchField_` and the `setups_` table get object names, header labels and placeholder text, but no accessible names. Object names exist for code and tests. Screen readers do not speak them, and placeholder text is not a dependable label, because some platforms ignore it and it disappears once the field has text. The tab title "Memories" and the explanation label are not attached to the widgets either. So each control needs an explicit, translatable name. I plan "Memories", "Setups", "Differences from the form" for the comparison box, and the placeholder wording "Search by name" for the search field, so that what a sighted user reads and what a screen reader speaks stay the same.

For keyboard navigation, `setups_` is a table view with row selection and single selection. Table views use Tab to move between cells by default. Cells are not the meaningful unit here, because rows are, and the arrow keys already move between rows. Turning off tab-key navigation on the view gives Tab back to the focus chain, so the user reaches the buttons. I am not adding custom key handling or an event filter, because the built-in setting does exactly this. I leave the tab order itself alone. It probably follows widget creation order already, but it is worth checking that focus goes from the table to the buttons and not somewhere unexpected.

A test should check each widget's accessibleName() through its object name. It should also check that tabKeyNavigation() is false on the setups table, and that with the table focused, a Tab press moves focus out of it.